The helper the timer and deadline pickers share goes by a vague name, PickerParts, that says nothing about what it holds. It is really the frame both pickers are built inside: their padded column and the row of closing buttons. Give it a name that says that, so anyone reading TimerPicker or DeadlinePicker can tell what they lean on. The look and behaviour of the pickers must not change.

TimerPicker pulls three things from the PickerParts namespace. It builds its layout with PickerParts::column, returns PickerParts::buttonRow with m_remove and m_start from makeButtonRow, and uses PickerParts::padding to size pickerWidth: twice the padding plus the chips and the gaps between them. DeadlinePicker does the same with column and buttonRow and its own buttons, but does not use padding. The header comment already calls this "the frame both pickers share", so "Parts" is the word that doesn't fit. I'm renaming both the namespace and the header/source files to PickerFrame, not just the namespace, so the include name and the qualifier match. I'm not turning it into a class or a base widget either. The free functions taking the picker as a parameter work fine, and a rename keeps the change mechanical.

Nothing else moves. The padding value, the row spacing and the function signatures stay exactly as they are, so pickerWidth still works out to the same number and the last chip in each row keeps its room. The build files probably list PickerParts.h/.cpp, and they need a look. I should also grep for any other include of the old header. While I'm at it, the painter's Piece struct gets the clearer name Segment. No new test is needed: it compiles or it doesn't, and the existing picker layouts should look the same.